The world queue's text format lives inside the queue class and is only reachable through its file. The code that splits the text into result bodies, the code that joins bodies back into text, and the rule that only the newest queued results are kept all require a file on disk. Other code, and tests, should be able to turn queue text into bodies and back, and cap a list at the queue's limit, without touching a file. The queue itself must keep behaving exactly as it does now.

Today `TWorldQueue::Bodies` checks that `fileName_` exists and reads it through `ReadLimitedFile`, capped at `kMaxQueueBytes`. It throws `EInOutError` on failure, then splits the text on '\n' and skips empty lines. `Add` takes a `TFolderLock`, appends the new body, trims from the front until no more than `kMaxQueuedResults` remain, and calls `Write`. `Write` has an early branch that, judging by the error handling, probably removes the file when there is nothing to keep. Otherwise it joins each body with a trailing newline and hands the text to `ReplaceFileText`. Parsing, joining and trimming are each useful on their own, but each one is fused to file I/O or to a method.

I will pull them out as free functions next to `WorldQueueFileBeside` and declare them in the header with a short comment. I prefer free functions to static members because none of them needs the queue's state or its file name, and callers holding only a string should not have to know about the class. The methods then become thin wrappers. `Bodies` keeps its existence check, read limit and exception, and only delegates the split. `Add` delegates the trim. `Write` delegates the join and keeps its empty branch untouched. Nothing about locking or the on-disk format should change. Whatever code will later use the new functions on text from elsewhere still needs writing or a look.

The edge cases carry over unchanged. Empty text gives no bodies. Blank lines, including a doubled newline, are dropped. A final line with no trailing newline still counts as a body. Joining always ends every body with a newline, so a split followed by a join normalises the text rather than reproducing it byte for byte. Trimming keeps the newest entries in order and does nothing at or below the limit. Tests should pin down these split and join cases, the round trip, and that trimming a list one past `kMaxQueuedResults` drops exactly the oldest entry.